Analysing an existing audio file, or re-analysing the current take, should not freeze the user interface. Reading the file, computing its blocks and running the F0 pass should happen off the UI thread, reporting progress and completion the same way the existing F0 job already does.

The header comment of this file states the threading contract. Today the worker thread runs only the F0 job with its progress and completion listeners. Analysing a file or a stored take presumably runs on the UI thread, so a long file blocks the interface. I want that whole analysis (reading, block processing, F0 pass) to run as a worker job. It follows the existing F0 job's rule instead of adding a lock: a job runs only while the caller keeps every other command away. The F0 result is still swapped atomically, so a chart reading it during the job never sees a released one. The capture side stays as it is, and StopRecord still returns only after the capture thread has ended.

The comment has to reflect the wider worker role. The code and its callers also need changes: the UI must disable other commands while any job runs, and listeners fire on the worker thread. I still need to check where they marshal back to the UI. Tests should check that file analysis reports progress and completion from a non-UI thread. They should also check that the F0 result a reader holds stays valid while a re-analysis replaces it.